The collision benchmark can only be run through Google Benchmark today. That makes it awkward to see where the instructions of a single frame go. I want a way to run exactly one frame for a chosen number of processes under callgrind, with collection limited to that frame. The instruction counts should be stable and comparable while I speed up the per-candidate collision checks. The ordinary timing runs must keep working unchanged.

Right now the file ends in BENCHMARK_MAIN, so every run goes through the benchmark harness. That harness repeats frames and adds its own timing loops, and both muddy a callgrind profile. I'm going to write my own main. It looks for exactly "--ir N": when found, it calls setup(N), runs frame() once, and prints the hit count. Printing the count keeps the result live, and it gives a quick check that an optimisation hasn't changed the answer. For any other arguments it does what BENCHMARK_MAIN does: Initialize, RunSpecifiedBenchmarks, Shutdown. Existing invocations therefore behave as before. I need cstdio for printf. cstring and cstdlib are already included and cover strcmp and atoi.

I could script a benchmark filter instead, but that doesn't give me one frame in isolation. Callgrind's --toggle-collect='*frame*' needs frame to exist as a real function symbol. As a small function in an anonymous namespace, frame could get inlined into main and vanish, so I'm marking it noinline. The header comment should record the mode and the callgrind command. This is the tool I'll measure the new out-of-reach shortcut in touches with. Its correctness is pinned down separately, in the collision test that puts a far-away decoy of the same graph ahead of the real candidate.